In the level editor, a level file can place the end-level marker at huge coordinates. Drawing its "END LEVEL" label then converts those coordinates to int, which is undefined when the value doesn't fit. Such levels should still load and draw without misbehaving.

drawEndMarker draws the cross lines in float, which tolerates any coordinate. For the label it truncates ex and ey with std::trunc and casts the results to int. It then calls drawStringCentered with x - 10, x + 10 and y - 7. If a level file puts the marker beyond what an int can hold, that cast is undefined behaviour, and near the int limit the ±10 offsets can overflow too. The position comes straight from the file, so nothing keeps it in range.

I want to skip only the label when either coordinate is far off screen, and leave the lines as they are. The cutoff needs to sit well beyond any visible position, so no text that could appear on screen is lost. It also needs to sit far enough below the int limit that the cast and the small offsets stay in range. A threshold like 1e6 meets both. Clamping the value instead would draw text at a wrong place, so an early return is cleaner. NaN compares false, so it would get through this check; it is probably worth a look. A test should load a marker at something like 1e12 and show that no text is drawn and nothing crashes, and check that a marker at a normal position still gets its label.